The audio processing routine in CEmuLark::process reads its parameter registers from atomics at every use, inside every per-sample loop. That reloading costs time in the hot path. It also stops the compiler from keeping the values in CPU registers or moving the section switches out of the loops. I want each block to use one consistent set of parameters taken at its start. Parameter changes from the host should take effect at the next block.

At present `process` defines `reg` as a lambda that does a relaxed load from `mRegs[r]` each time it is called. Filter coefficients such as `hpB0` and `enhBand` are already captured once near the top, but the existing comment says gains, switches, thresholds and detector coefficients are read sample by sample. The delay stage also loads `mIntRegs[0]` on every iteration to get the tap length. Because these are atomics, the compiler has to treat every one as a fresh load. It cannot hoist a switch test out of a loop or keep a gain in a register, so the inner loops pay for memory traffic they don't need.

My fix is to copy all `kNumFloatRegs` float registers into a local `std::array` once per block and point `reg` at that copy. This leaves every call site untouched, and the rest of the function keeps reading through `reg`. I also read the delay length once into `delayLength` before the loops. Converting each call site into its own named local would also work, but it is much more invasive, and the per-block copy is cheap. The cost is that a parameter change in the middle of a block now waits until the next block. That is acceptable, and I'll record it in a comment that replaces the old one. The delay index is still masked with `kDelaySize - 1`, so an out-of-range length cannot index past the buffer.

A test should check that the output is unchanged when the parameters stay fixed during a call. It should also check that a register change made between two calls shows up in the second call's output, including a change to the delay length and a change to gain `reg(85)`.